The table-driven pagination test for dealing rows onto pages is hard to read. Several cases are spread over five lines each because the fully qualified result values, the long page-bottom constant and the fifteen-entry expected list make them too long for one line. That hides the pattern across cases, especially the pair that checks a row ending exactly on the page bottom against one a unit lower. I want each case to fit on one line so the table can be scanned at a glance. The cases and their expected outcomes must stay exactly as they are.

The test RowsAreDealtOntoPagesInOrder builds an array of Case entries. Each entry has a name, row heights, a header bottom, an expected PaginateResult, and the first entry of each page. For every case it runs leaflet::paginateRows on a PageTable whose first page is preset to {3, 3}. It asserts the result, skips any case that does not return kDone, and then compares the firstEntry of each page. The logic is fine. The trouble is the width of each case: PaginateResult::kDone, leaflet::kPageBottom minus an offset, and the fifteen-number list push three cases onto multiple lines, so the table no longer looks like a table.

I mean to shorten the names instead of restructuring the test. A `using enum PaginateResult;` inside the test body lets me write kDone, kTooManyPages and kEntryTooTall bare. That needs C++20, so I should check that the project already builds with that standard. A local `bottom` copies leaflet::kPageBottom. A named `fifteen` vector holds the expected first entries 0 through 84 in steps of 6. The other option is a helper function or test fixture, but that adds more machinery than it saves. I also change the skip condition to compare against kDone so it reads the same way as the table.

Every value has to stay the same: the headers 272, bottom - 1000 and bottom - 999, the row vectors of 13, 90 and 91 sixes, {6, 6} and {6, 60}, and every expected result and list. `bottom` must be an int so the subtraction gives the same headerBottom as before. Nothing outside this test is touched. The test should still pin the boundary that a row ending exactly on the page bottom stays on its page while one a unit lower moves, along with the fifteen-page limit.